Downloads currently write to a file with ".part" next to the destination. Two downloads of the same file, in this process or another, can write over each other's partial file. A cancel can delete a partial file that another transfer is still writing. A download that follows a redirect reports success even when its file could not be put in place. Only one download should write a given file at a time; a second one should fail before it sends any request and leave both files as they were. A leftover from a killed run should be started over, and a failed replace should be reported as a failure.

Right now `Downloader::openOutput` opens a plain `QFile` on `file + PART_SUFFIX` with `WriteOnly | Truncate`. `dispose()` closes and deletes it, and only after that does `finishFile(file, result)` act on the name. On failure it calls the local `removeFile`. On success it calls `Utils::renameInPlace` and removes the part file if that fails. Everything after the close works by name, so nothing says who owns the ".part". Another downloader writing the same target opens it too, truncates it, and both of them rename or delete whatever is there at that moment. `DownloaderRunnable::stop()` is just as blind: it deletes any ".part" that exists, whoever is writing it.

I want one object to own the temporary from open to end, and the other download path needs the same thing. `DownloadItem` writes straight to its destination and removes it on failure, so a half file sits under the real name for the whole transfer. I am moving both onto a shared `PartFile`. It takes the final name, opens its temporary for writing, and takes an exclusive lock on it. If the lock is held elsewhere, `openForWriting()` fails with an `errorString()`, and `openOutput` adds that string to its log line. The object ends with `commit()`, which puts the file in place and makes it durable, or `discard()`. Deleting it while it is still open drops the temporary, so `dispose()` can just `delete m_output`. Patching the rename and remove calls in place would not help, because the lock has to last until the rename.

The order then has to change. `finishFile` must run before `dispose()`, while the lock is still held, so it now takes only the result and works on `m_output`. If no output was ever opened it returns the result unchanged. If the commit fails it keeps the existing OWN_ERROR and "Cannot replace local file", and it logs the object's error string. In `downloadRedirected` the result of `finishFile` was thrown away. A 200 whose commit fails now becomes code 2, the same code a write failure already gives. The progress log asks for `finalName()`, so it no longer strips the suffix itself.

For `stop()`, a bare `QFile::remove` would take a temporary out from under a live writer. Instead I ask the part file to remove a leftover under its derived name (`partNameOf`, `removeLeftover`), which should leave alone one that a running transfer still holds. That transfer drops its own file when the cancel reaches it. I still need to check that `removeLeftover` really skips a locked file on every platform we build for. After this the `Utils.h` include is probably unused here, but other files may still use `renameInPlace`.

There are a few edge cases. A ".part" left by a killed run can be longer than the new download, so truncating on open matters, or stale tail bytes would end up in the committed file. If `openOutput` fails, `finishFile` is not called in the lines I am touching. The "Cannot get reply" paths call it with Failed before `dispose()`. In `DownloadItem`, committing a large file takes a while, so the lock on the item's state should be released around `commit()` and a failed commit turned into OutputError. The `errorBodyHead` reader has to read the temporary, because the destination no longer holds the error page.

The test should set up a ".part" longer than the served bytes. In one case it is just left there, and the download must succeed with the new bytes, no ".part" left, and one request. In the other case the test holds an exclusive `flock` on it, and the download must fail with the old target bytes intact, the ".part" still there, and zero requests to the server.